Dragging a toolbar band in the dock bar behaves badly under Wine. The drag starts only when the press lands on a strip about two pixels wide, not on the whole header area to the left of the band's toolbar that Windows accepts. Also, when a band that sat alone on its own row is dragged into another row, it keeps its old full-row width, so the other bands in that row are pushed to the far right edge. Dragging should start from anywhere on the band header, and a band joining a row should take a sensible width.

Today CDockBar::BeginBandDrag sends RB_HITTEST and starts a drag only when the hit lands on a band with flags equal to RBHT_GRABBER or RBHT_CAPTION. On Windows those flags cover the whole header the rebar draws to the left of the band's child toolbar. Wine's rebar reports "gripper" only for a strip about two pixels wide. Under Wine, pressing most of the visible header does nothing, and the drag feels broken.

I won't replace the hit test. I'll keep it and add a fallback based on geometry. A new helper, IsInBandHeader, asks the band for its child with RB_GETBANDINFOW (RBBIM_CHILD) and its rectangle with RB_GETRECT. It takes the child's window rect, maps it from desktop to rebar coordinates with MapWindowPoints, and reports a hit when pt.x lies between rcBand.left and rcChild.left. The condition stays hit.iBand < 0 or "neither grabber nor caption nor header". So a real RBHT_GRABBER or RBHT_CAPTION still wins on Windows, and the header check only adds coverage. A band with no child, or with a child whose rect can't be read, returns false, so it is still refused when the hit test flags don't qualify. I only compare x: the point already hit that band, so its vertical position is inside the band.

The second issue is in MoveBand. A band that was alone on a row took the full row width. When it moves into a row that already has bands, it keeps that width and pushes its neighbours to the right edge. When start is anything other than RowStart::kOwnRow, I set the moved band's size to 0. The rebar keeps no band narrower than its minimum, which is probably the toolbar's width, so the band ends up as narrow as its toolbar. A band that gets its own row needs no reset, because it fills the row anyway. The reset happens after the breaks are set for the heir and the moved band, and before Relayout, so the layout sees the final width.

To avoid duplicating the RBBIM_SIZE plumbing, I'll pull it into SetBandWidth(hRebar, band, width). MoveLeftEdge then uses it with its existing std::max(0L, …) width, so its behaviour is unchanged. Both helpers go in the anonymous namespace next to IsEmptyRect.

One edge case: BandIndexOf(hMoved) must be looked up again after the reorder, as the existing code already does for SetBreak. Another: the child rect is in screen coordinates and the mapping covers both corners, though I only need left. If a band's child starts at rcBand.left, the header range is empty, which is correct.

Tests should cover three things. Under Wine, a press a few pixels right of the gripper strip but left of the toolbar starts a drag. A press on the toolbar itself does not. Dragging a lone band into an existing row leaves the row's original bands where they were at the left, rather than pushed to the right edge. A drag into a band's own row should still take the full width.